Undoing a change from the history is too strict now that a run of saves (typing in a field) reads as one change. If the file already holds the value from before the change, because another program put it back or because Fenwake recorded a save and then died before writing it, undo refuses with a conflict. The undo should go through in these cases and be recorded against the change it undoes. Users also need a clear reason when undo truly cannot proceed, and the window needs to know which records another program has undone since.

Today UndoChange reads the shown value and returns it as a conflict whenever it differs from c.after. It otherwise writes c.before and records a Saved change whose before is that current value. Once records are joined into runs, a record's before is where the run started and its after is where it ended, and the program writes the record before the save. So a crash can leave the file at the value the last save of the run started from, which I expect the record to carry as lastSaveFrom. I will treat that value like c.after and write c.before over it. When the file already holds c.before, there is nothing to write. I will only record the undo through RecordOnly, so the history still shows the change as undone. In both cases the undo's own record should read key, c.after, then c.before, naming the change it undoes rather than whatever value stopped short of it. Any other value remains a conflict and is returned as before.

Callers need a message for that conflict, and I will add UndoConflict, which states the key, what it holds, what Fenwake wrote and when. I will also add UndoneRecords. It takes the keys FindUndone reports and walks the records backward, keeping for each key the last record of this file, then returns the positions oldest first. Tests should cover four cases: undo when the file already holds before (record only, no write), undo from lastSaveFrom, a genuine conflict's message, and that UndoneRecords picks only the last record per key.